The ODBC connection string we build for FreeTDS doubles every closing brace in a braced value, but the FreeTDS driver reads "}}" as two characters and ends a braced value at the first "};". A password like "a}b" therefore reaches the server as "a}}b" and the login fails. A value such as "}};Port=47212" can even end the value early and change the rest of the string. Values should reach the driver exactly as the user typed them. Any value the driver would cut short should be refused, with a message that says which field (password, login name) it is.

Today odbcValue takes one value and follows the common ODBC rule. Plain values pass unchanged. A value with ";", "=", "}", a leading or trailing space, or a leading "{" goes in braces, and every "}" inside is doubled. The tests pin that rule with cases like "a}b" becoming "{a}}b}" and "}};DSN=x" becoming "{}}}};DSN=x}". The trouble is that FreeTDS does not read braces this way. It takes everything up to the first "};" literally and never folds "}}" back into one brace. So the doubling rule sends the wrong password whenever it contains a brace.

Matching the driver means the braced form holds the value as it stands. "a}b" becomes "{a}b}", "}}x" becomes "{}}x}", and the cases without braces keep their current output. Two shapes cannot be written at all under this reading. One is a value that holds "};" anywhere, since the driver would stop there. The other is a value that ends with "}", since the closing brace would then form "}}" or run into the following ";". The only honest thing to do is refuse these. Trying another escape the driver doesn't understand would just send a different wrong value.

The refusal has to tell the user which field is at fault. A bare "invalid value" is useless when the string carries a user, a password and a server. So odbcValue gains a second argument naming the value. The error then reads something like "password that holds \"};\" or ends with \"}\"". odbcAseServerString passes the right name for each field it builds, so a login name such as "u}" is refused and the message mentions the login name. The refused cases I want covered are "}};Port=47212", "a};b", "x}" and a lone "}".

The DSN path needs more than a quoting fix. It goes through a connection string only to reach SQLDriverConnect. The login attempt is already being reworked to take a generic connect call rather than text. That makes it natural to stop building a string for DSN logins. Instead I return the data source, user, password and catalogue as separate fields and hand them to a plain connect call. Then no quoting rule applies there at all, and a password like "p;DSN=x" arrives as it is. I still need to check that the caller choosing between the DSN and driver paths uses the new fields. The catalogue should still default to master when the connection string gives none.

The driver-based string stays as it is for the values that quote fine. "DRIVER={FreeTDS};SERVERNAME=ASE1;UID=sa;PWD={p;DSN=x};DATABASE=master;ClientCharset=UTF-8" should come out unchanged. I also want a case with the driver name "Adaptive Server Enterprise". A name with spaces belongs inside the DRIVER braces, and that is worth pinning down.

For the tests, I rewrite the quoting table to the new expectations and add a loop that collects the error text of each refused value and checks the named message. A small helper in the test support code that runs a callable and returns its error text keeps that readable. The provider test compares the DSN login's four fields, checks both driver strings and the master default, and confirms that a brace at the end of the user name is refused as a login name.